The end-to-end tests each build their own signed-in HTTP client from a base URL and a bearer token, using the same few lines of HttpClientConfig setup. They also reach the chat outbox crash child through a compile-time KIWA_CHAT_CRASH_CHILD macro. All of this comes from one grab-bag "service_fixture.h" header. The copies can drift apart, and each test pulls in more than it needs. I want one shared way to get a signed-in client and to locate test executables and directories, so each test includes only the parts it actually uses.

Today the Client constructor in this chat environment test fills in an HttpClientConfig by hand. It sets baseUrl to a lambda that returns the base URL and getContext to a lambda that returns a RequestContext holding the token, then wraps that in make_unique<HttpClient>. The same block is repeated in the space API test, the custom meme upload test, the realtime test and others, sometimes as a local clientFor helper. The two crash tests start the child process with QStringLiteral(KIWA_CHAT_CRASH_CHILD), which ties this source to a compile definition. The rest of the suite is moving to shared support headers: local_service.h for the running service, signed_in_http.h for the client, and test_paths.h for locations such as the i18n directory.

Here I swap the hand-built config for kiwa::testing::signedInHttp(baseUrl, token). It returns the same unique_ptr whose HttpClient im and upload already take by reference, so ImApi, UploadApi and the later stores stay as they are. Both crash-child launches switch to kiwa::testing::paths::chatOutboxCrashChild(), and their argument lists stay unchanged. The includes go from service_fixture.h to local_service.h, signed_in_http.h and test_paths.h. I keep local_service.h because this file still uses `service` to get baseUrl and to sign in.

The helper has to give the same behaviour: every request resolves to the given base and carries the given token. The path function has to resolve the real child binary, because a wrong path would only show up as the ENQUEUED wait timing out. I should check that the build no longer needs the KIWA_CHAT_CRASH_CHILD definition for this target, or that test_paths still supplies the value from somewhere. The existing crash tests already pin the behaviour down: texts, and a picture plus a voice message, must each be sent exactly once after the child is killed.